The state-restore stress test and the stress tool each carry their own copy of a byte-vector stream reader. These copies hand the plug-in everything it asks for in one read, unlike the host's own loading, so short reads go untested there. They should load state exactly as the host does.

Today the `StateLoadsWhileTheAudioThreadProcesses` test and the stress tool's `loadState` helper each build their own `clap_istream`. Each returns `min(size, remaining)` bytes per read. `Instance::loadState` uses a `VectorReader` that is meant to hand out at most 1000 bytes a read, as a host reading from disk would. So these two paths never make the plug-in cope with partial reads, and the reader logic is written three times. I can't just call `Instance::loadState`. It looks up the extension itself and then calls `idle()`, and the test and tool load state from a non-main thread while the audio thread runs.

So I'll pull the reader and the `state->load` call out into a free function, `loadStateFromBytes(plugin, state, bytes)`, declared in the host header. It should call nothing besides `load`. `Instance::loadState` keeps its null-extension check and its `idle()`, and it delegates to the new function. Both duplicates get replaced with calls to it. The existing test should still pass, and it now exercises chunked reads while the audio thread processes blocks.